The factory drums now include a convolution reverb, which can only render whole engine blocks. Today the processor tests, the benchmark harnesses and the plug-in host check still assume zero latency. That assumption no longer holds for this content. The tests should accept one engine block of reported latency. They should still confirm that notes keep their relative timing, so that hosts can compensate correctly.

The processor test currently expects getLatencySamples() to be 0 and then checks that notes start at their sample positions. Once the factory drums carry a convolution reverb, the engine works on fixed blocks, and the processor reports one block of latency. The zero-latency expectation is therefore wrong. I rename the test and make it assert two things: the latency equals the engine's getMaxBlockSize(), and it is greater than zero. That proves latency is really reported and not silently skipped. The onset comparisons stay as they are, because every note shifts by the same amount and relative positions must still hold.

Other code has to change too. The benchmark harnesses' usable() checks rejected any latency or any minimum block size. Without a change they would stop running on this content. The direct engine harness now emulates the double-buffered rendering: it renders into one block while reading the previous one, and calls renderEffects once per full block. The plug-in host check now reads the latency after reset, because it is only meaningful once the plug-in is prepared. It expects 64 samples.